Turntable recordings come through with clicks and crackle, and there is nowhere to remember whether the user wants these repaired before the recording is cut into tracks. The setting should be kept in the user's own profile, be off unless the user turns it on, and survive restarts.

The settings store already keeps per-user values in a single "Settings" group of the user's own profile file. Examples are the record device, its channel, the export folder and the support page. Click repair now exists for the command line, where process and record take a declick switch, so the application needs a stored choice to match. I add a "Remove Clicks" key beside the others, with load and save functions that follow the word-valued pattern SaveRecordDeviceChannel uses. Saving writes a uint32 of 1 or 0 rather than a QVariant bool, so the file holds a plain word and not the text "true".

Loading goes through ReadWord with a default of 0 and counts only exactly 1 as on. An absent key, junk text, 2, or -1 all read as off, so a damaged profile never turns repair on silently. The test should check these cases. It should show that the value is off before any save, that saving on and off round-trips, that the file holds "1" under Settings/Remove Clicks, and that "yes", "2" and "-1" all load as off. Probably the declaration and its comment belong in the header next to the record device functions.